In the program window's editor menu, every entry under Program, Output and Cams is a dead, disabled placeholder. The exceptions are the incremental-tracks toggle and the separate device entries. Users cannot copy, move or delete a program or an output, and cannot create, move, delete or generate cams from the menus, even when a cam page is open. These entries should open working copy and cam-operation dialogs that act on the cam page's current selection and on the document. The screenshot tour should also be able to capture those dialogs for documentation.

Right now BuildActions fills the editor menu. After the device entries, it adds Program, Output and Cams submenus made of NewAction(..., false) items: copy, move and delete for program and output, and new cam, move, delete, full cam and periodical cams for cams. It appends actIncrementalTracks_ to the cams submenu. A comment says these wait for the cam page, which is why they stay disabled. The cam page now exists, so the placeholders can become real actions.

The real actions need the document and the cam page (cams_). cams_ is created in BuildLayout, which runs after BuildActions. So I can't just swap the placeholders in place. I'll move the three submenus into a new BuildEditingMenus, called after BuildLayout and before Bind. The copy and cam-operation dialogs and their menu actions go into a separate TCopyDialogActions object, owned by the form as a Qt child. The form only creates it with *document_ and *cams_ and asks it to fill the submenus through AddTo(program, output, cams). That keeps dialog state and validation out of an already large form. The form exposes CopyActions() so the screenshot tour can reach CopyDialog() and CamDialog() and shoot each mode and page. actIncrementalTracks_ is still appended after the cam actions. The view menu is still built in BuildActions.

One thing to watch is menu order. Program, Output and Cams now come after anything else BuildActions adds to editorMenu_, which is nothing, since the view menu setup builds a separate viewMenu_, so the visible order is unchanged. A test should check that after construction the three submenus exist with enabled entries, and that incremental tracks is still last under Cams. It should also check that CopyActions() is non-null and bound to the form's document.